Drive type lookups go through a plain GetDriveTypeA call. On POSIX that call is answered by the drive map, and on Windows by the real system. Because of this, tests cannot pretend that a machine has a given drive or share of some type, such as removable, remote or CD-ROM. Drive-type-dependent behaviour cannot be exercised deterministically in tests on either platform. It should be possible to fake drive types in tests.

Today the Fs interface has no drive-type query. GetDriveTypeA on POSIX reads straight from the drive map, and on Windows it is the system call. So FaultFs, which wraps a base Fs to inject faults, has no way to intercept it. I'm adding a pure virtual DriveType(root) to Fs. PosixFs answers it from the drive map through the renamed DriveMapTypeOf, and GetDriveTypeA routes through the Fs in use on both platforms. The Windows Fs implementation also needs the override, and the VelorGetDriveTypeA define has to be backed.

FaultFs keeps a map keyed by a normalized root: one trailing backslash dropped and ASCII letters uppercased. Other bytes are not folded, since paths are code page 932. That lets "x:\" and "X:" match, and likewise "\\srv\share\" and "\\SRV\SHARE". A null root, meaning the current folder, is never faked and always falls through to the base, as do unset roots. Tests should pin down case and trailing-backslash matching, fallthrough, and null handling.